The preview test renders every control to pictures but checks almost nothing. It only makes sure the grab is not null, so a control that paints the wrong colours or the wrong size still passes unless someone opens the saved images. The test should check what a user would actually see. A dark board should stay mostly dark. A lit LED should show its colour, and an unlit one should not. The wheel's marker should appear in the colour it is given. A large LED should be noticeably taller than a small one. Then a rendering regression fails the build on its own.

Today the helper Sauve grabs a widget into a QImage and saves it only when VELMORA_CAPTURES_DIR is set. Its only assertion is EXPECT_FALSE(image.isNull()). So the test only proves that painting does not crash. Any real check depends on someone opening the PNGs. A palette that gets ignored, an LED that never lights, or a marker colour that is silently dropped all pass.

My first step is to make Sauve return the image it grabbed, so callers can inspect it. I will drop the null check because the pixel assertions that follow cover it more usefully. I also need a simple way to measure a picture. A small PixelsProches function will count pixels whose red, green and blue each fall within 40 of a target colour, using std::abs, which means including <cstdlib>. Exact colour matches would be brittle because of antialiasing, styles and gradients. A tolerance on each channel keeps the checks robust across platforms without pulling in image comparison against reference files. Reference PNGs are the alternative the saved-captures mechanism hints at, but they would break whenever fonts or style metrics change.

Next come the properties worth pinning. For the dark board, more than a third of its pixels should be close to sombre's Window colour. That shows the controls follow the window palette rather than painting a light background. For the big LED row, I will compare the lit big LED's sizeHint height with a default TCaseLed("Joueur"). The big one must exceed one and a half times the small one, so any scaling has to be real, not nominal. Comparing size hints avoids depending on whatever size the layout happened to give.

Two focused tests get their own fixtures so they do not depend on the board's layout. The first builds a TCaseLed with a saturated red set through setCouleur. It grabs the LED unlit, then again after setChecked(true). The lit image must have more than a few red pixels, and strictly more than the unlit one. I compare lit against unlit rather than asserting zero red when unlit, because the unlit LED probably draws a dimmed tint of its colour that could fall within tolerance. The second test builds a TMolette at width 300 with a scale and value, and counts pure red before and after setCouleurRepere(Qt::red). The count must rise. Taking the before count as the baseline covers any red already present in the style.

One edge case is that grab must happen on widgets that are shown and sized, so I call show and resize before grabbing. Another is the tolerance of 40: it must not let the dark board's other greys count as Window while still letting the LED's shading count as red. Anything fuzzier than that should probably be tuned against the saved captures.

Beyond this file, the CLI tests are being tightened in the same spirit, pinning the example outcomes instead of accepting any result. The header comment should also say that the test now checks what the user sees, with saving as an extra.